When the wrapper runs where /proc is not mounted (a minimal container, a chroot, a sandbox), it cannot find its own program file. Today that case reaches the archive open with an empty path, so the player is told the file couldn't be opened as a ZipLite archive. That suggests a damaged download, which is wrong: the file may be intact, and downloading it again won't help. The box should say that the program's own file couldn't be found, give the system's reason, and tell the player to start the file where /proc is mounted. The installer's folder failures should end with the same advice when /proc is the only cause.

Right now OpenOwnArchive passes platform::GetProgramPath() straight to archive.Open. If that lookup fails, probably because /proc/self/exe cannot be read, the path is empty. The open then fails without a read error, and the caller returns kNotAnArchiveMessage. That points the player at the download, when the cause is the environment. The installer has a matching gap. When every copy folder fails only because /proc couldn't reach it, RunInstaller ends with the advice to set TMPDIR to another folder, but no other folder would help.

In OpenOwnArchive I'll clear errno, call GetProgramPath once, and treat an empty result as its own case. In that case it returns a new message, "Couldn't find this program's own file.", and the reason comes from DescribeUnknownProgramPath(errno). That reason names /proc/self/exe and the system's reason, explains that this file reads itself and starts its installer through /proc, and ends with the shared /proc advice. I need to check that GetProgramPath leaves errno set when it fails. If it doesn't, SystemReason(0) will probably produce an odd bracket.

In RunInstaller I'll track onlyUnreachable next to onlyNamesTooLong. A folder counts only if made.unreachable is set. Folders that are held but then fail make the flag false. The /proc advice sits after the room and name-length checks, so those more specific answers still win. The header comments and the existing installer test need updating to the new ending.

The new test hides /proc in a death-test child and writes the formatted box to a file. It checks that the box starts with the heading followed by the ENOENT reason text. It also checks that the box contains the /proc advice and mentions neither "corrupted" nor "download". The test is skipped when the process can't get its own mount namespace.